The Windows files probe only checks reading data files, writing an engine-owned file, and renaming it over the link "link". Under Wine nothing checks the other name-level file calls: removing by name, renaming without replacing, removing only while a file is still the one recorded earlier, and copying without overwriting. That matters most around symbolic links: one of these calls could follow a link and damage the file it points to, or remove a folder. The Windows build needs checks, under Wine, that each call affects only the name it is given.

Right now `checks()` reads "kept", writes an own file through `own_file_create` and `own_file_close`, and renames it over "link" with `own_file_rename`. After that rename, "link" should hold "new". Each result is printed as "ok NAME" or "FAIL NAME: ...", and the exit status counts the failures. None of the name-level calls are checked on Windows: `name_remove`, `name_present`, `own_file_rename_new`, `file_stamp_of`, `file_remove_if_same` and `file_copy`. Those calls are where a link could be followed to the file it points to instead of being treated as a name.

I'll put the new checks in a `names_checks()` function and call it at the end of `checks()`. Several checks use up or change a link, so each gets its own: "link-removed", "link-renamed", "link-stamped" and "link-copied". All of them point to ..\outside, which holds "kept". The Linux test that builds the folder has to create these links too; that side still needs a look. I'll update the header comment to describe the new folder layout. A helper, `own_file_write`, creates an own file with some text and returns true only if the write was complete and `own_file_close` returned 1. That keeps the stamp checks short.

For removal: removing "link-removed" should return 1 and the name should be gone, while outside still reads "kept". A folder made with `_mkdir` should not be removed: `name_remove` returns 0 and the folder is still there. That needs `<direct.h>`.

For renames: `own_file_rename_new` must refuse an existing file ("kept") and an existing link ("link-renamed"), and leave both the source and the target unchanged. It must succeed onto a free name and remove the source name.

For stamp-guarded removal, there are four cases:
- A file that is unchanged since its stamp was taken is removed.
- If another file was renamed over the name since, it stays and reads "second".
- If it was appended to through plain `fopen`, it stays and reads "first and more".
- A link called with another file's stamp stays and its target is untouched. A link called with a stamp taken through the link (its target's) is removed as a link, and outside still reads "kept".

That last case is the one most likely to go wrong: removing through the link could delete the target instead.

For copies: `file_copy` works onto a free name. It returns 0 and changes nothing when the target is an existing file ("free" keeps "mine") or an existing link ("link-copied" and outside both keep "kept").

One detail matters for the failure messages. The message strings call `contents` and `name_present`, and the order in which C++ evaluates function arguments is unspecified. So each `ok` is computed in its own statement before the message is built; otherwise a message could describe a state from before the call under test. A few checks also add a condition on `check`'s first argument, such as `ok && contents(...) == ...`. That way the file contents are checked even when the call's return value was right.